User-facing messages such as "no search condition", "search not found", "end of capture" and "bad search parameters" each live as a separate standalone constant. They are spread across the command-line tool, the device and unit code, the GUI and the tests, with no common source. That makes them hard to keep consistent and hard to show in the user's language. Every message should come from one central message catalogue, looked up by an identifier. The wording the user sees and the exit codes should not change, so that the search command and the other commands behave as they do today.

In this search command file, the error paths throw CommandError using standalone string constants. BuildCondition uses kNoConditionMessage when the condition is not set. SearchAll uses kSearchBadParametersMessage and kSearchNotFoundMessage, the second only when nothing at all was found. Search's switch uses kSearchNotFoundMessage, kSearchEndOfCaptureMessage and kSearchBadParametersMessage. The rest of the project does the same with kNoAccessHint, kMsgParamFailed, kUnitInUseQuestion and others. Nothing ties these together, so there is no single place to translate them or to check them.

The project is moving to a single MessageText(MessageId) lookup, and this file needs to follow it. I keep the existing std::string(...) wrapping around each call. That works if MessageText returns something a std::string can be built from, such as a C string. The other call sites suggest it does: they pass it to QString::fromUtf8 and to a "%s" format. I could keep the old constants as aliases of the lookup, but that would leave two names for every message and defeat the point of having one catalogue. So I replace them directly with MessageId::kNoSearchCondition, kSearchBadParameters, kSearchNotFound and kSearchEndOfCapture.

Exit codes must stay as they are. kExitUsage is for the missing condition and for bad parameters. kExitFailure is for not found, end of capture and reader errors. The ReaderError(r.code) path stays untouched. The `found == 0` check in SearchAll still decides whether running out of results counts as a failure. Several lines now run over the line width, so I re-wrap them, and also the progress fprintf, which does not change in behaviour. The other modules, the RunControl Message overload and the tests change along with this. The old constants should probably be deleted from wherever they are declared, once I have checked that nothing else still uses them.

The tests should pin down that each search failure gives the catalogue text for its identifier with the right exit code. That covers no condition, bad parameters, not found, and end of capture, plus not found when SearchAll matches nothing. They should also check that a search which finds matches still finishes without error.